When a read file's position moves outside the buffered bytes, the buffer is thrown away. A reader that does a lookup elsewhere and then comes back to where it was has to read those bytes from disk again. That is common: a lookup leaves the file where it found it, and the next lookup lands nearby. A move away should keep the buffered bytes so that a move back costs no read. A read at the new place must still return that place's current contents, and past-end reads must still fail.

Today, on a positioned-read file, fputp to a spot outside [buffer_pos, buffer_pos + fill] sets buffer_pos to the new position and zeroes get and fill. The bytes are gone. refill and the large-read path in fgetm both advance buffer_pos by fill and then read from there, so they depend on buffer_pos describing the read position. I want to keep the buffer as it is and record the far position on its own, in a new detached_pos field that is -1 when unused. While it is set I make get equal fill, so every read goes down the refilling path. fgetp reports detached_pos when it is set. A move back into the buffered range clears it and just sets get. Both refill and the direct read in fgetm need a shared step that restarts the buffer at the real position: detached_pos if set, otherwise buffer_pos plus fill. Open and close must initialise the field to -1. Pipes are unaffected, since their moves outside the buffer still fail with ESPIPE.

The test should buffer a byte and move far away. It then rewrites the file in place with every byte inverted and moves back. The read there must give the old byte, because nothing was read again. A move far away again must read the changed byte at that position, and the position must then advance by one. Finally, a move well past the end must make fgetm fail with EIO wherever the old buffer was.